Constants in the algorithm tests are still written in the old kCamelCase style, such as kHistoryStart, kHistoryDays, kHoliday and kMondayDividend. The rest of the project is moving to UPPER_SNAKE_CASE for constants, including the engine's close-price column constant that these tests use. The result is a mix of two styles, and the tests will no longer build once the shared column constant has its new name. The test file should use the same naming as its sources, refer to the renamed column constant, and behave exactly as it does today.

The test file sets up its fixtures with a few file-level constants. kHistoryStart is 2019-01-01 and kHistoryDays is 500, so the history runs to 2020-05-14. kHoliday is 2020-01-09, a Thursday on which no symbol has a row, and kMondayDividend is 1.5. One test body also has a local constexpr kLoopDays of 10. These names feed the price series builders (constant, series, weekdaysOnly, weekdayMarket) and the loop bounds in QuorlIntervalTest. Separately, WeekdayRunTest calls GetPrice and GetEquity with price_column::kClose.

The need is the naming convention. The engine and algorithm sources are switching their constants to upper snake case: SCORE_WINDOW, INVESTED_SHARE, CASH, DIVIDEND, the date constants in the engine tests, and price_column::CLOSE. After that, price_column::kClose no longer exists, so this file fails to compile until its three uses of it are updated. The file-local constants still compile as they are, but leaving them in the old style would keep the mix the project is trying to remove. So I rename them as well: HISTORY_START, HISTORY_DAYS, HOLIDAY, MONDAY_DIVIDEND, and LOOP_DAYS inside the test body.

I could keep a deprecated kClose alias next to CLOSE so this file doesn't need to change. That would leave two spellings of the same thing and no reason to ever drop the old one, so I prefer renaming every use. The same goes for the local constants. They are only used in this file, so a plain rename is enough and nothing else depends on them. The functions, fixtures and test names keep their current style. Only constants change.

Edge cases are mostly mechanical. Upper-snake names look like macros, so I should check that nothing in the headers this file includes defines a macro called HOLIDAY, HISTORY_DAYS or similar. A clash would give a confusing compile error, or quietly substitute a different value. The rename also shortens the accumulation line in WeekdayRunTest's value sum. That expression now fits on one line, so the formatter will probably join it, and I should let it rather than fight the layout. The comments that explain the values, such as the 2019-01-01 to 2020-05-14 span and the Thursday holiday, stay accurate, because the values themselves are unchanged.

Beyond this file, any other test or source file that still spells price_column::kClose or the old engine constants needs the same treatment. A project-wide search for the k-prefixed names is worth doing so that nothing is left half converted. The parts of this file that weren't touched should also be checked for leftover k-prefixed constants.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile against the renamed column constant, and the Quorl, ranked-Quorl, interval and weekday-dividend tests must pass with the same expectations as before. That means the same snapshot counts, the same rebalance days, the equity including dividends, and orders sized without them. If any of these expectations moves, the rename has picked up the wrong constant somewhere.